In ParseStandard, the local string that holds the rebuilt URL has the same name as the output field parts.spec. That makes the assembly code easy to misread as writing to the field. The local needs a clearer name, and the produced spec must stay exactly the same.

Right now ParseStandard builds a local string called spec in a fixed order: scheme plus "://"; then, if either username or password is non-empty, the username, ":" plus the password when the password is non-empty, and "@"; then the host; ":" plus the port when it is non-empty; the path; "?" plus the query when a question mark was found; and "#" plus the escaped fragment when a hash was found. Only at the end is it assigned to parts.spec. Because the local and the field share a name, the two are easy to confuse when reading the function. I'll rename the local to canonical, which says that it is the canonicalised form.

I could instead append straight into parts.spec and drop the local. I prefer the local because the output field stays untouched until the single assignment at the end, as it does now. This is a pure rename inside one function, so nothing outside it should need to change, though any references to spec there are worth a quick search. For tests, the existing parsing expectations should pin down that the output is unchanged. Cases worth covering are a username without a password, a password, a port, a query and a fragment.